When a camera sits behind a firewall that lets RTSP through but drops the UDP media behind it, the RTSP channel never recovers. Every session negotiates and plays fine, yet no packet reaches the receive ports, so the channel times out and starts another UDP session, over and over, and never delivers a picture. The channel should notice that UDP is not getting through and fall back to carrying the stream over the RTSP connection. It should log this once at information level and report a single signal loss. A camera that was heard over UDP and then merely paused must never be switched this way.

Today the channel sets up RTP over UDP. When nothing arrives within the device's ReceiveTimeout, it stops the session in StopStreaming, reports the signal lost, and plays a fresh UDP session. That loop suits a camera that pauses or restarts. It never ends, though, when the network path itself discards UDP. The only interleaved fallback I have covers the case where the camera refuses UDP at SETUP, as in ACameraThatRefusesUdpStreamsInterleaved. Behind this kind of firewall, SETUP and PLAY both succeed, so that path is never taken.

The obvious shortcut is to reuse the refusal path and switch to interleaved on the first timeout. I don't want that. A single silent session looks the same as a camera that is rebooting or slow to start its encoder, and moving a healthy UDP camera onto TCP for good would be a poor trade. The decision belongs in StopStreaming, where the timeout is already handled. It should rest on two facts. First, has this channel ever received any UDP from the camera? Second, how many consecutive sessions ended with nothing heard at all? If UDP was ever heard, silence means a paused camera, and the switch stays off for the rest of the channel's life. If nothing was ever heard and two sessions in a row played without a packet, the channel goes interleaved, and it does so only once. It keeps that mode until it is destroyed, and it exposes it through an accessor so a test can read it after Stop.

The loss reporting needs care. The two silent sessions form one outage from the caller's point of view, so the signal-lost count must stay at one across them. The first interleaved pictures must then count as normal recovery, not as a new loss. The timestamps after the switch must keep increasing, and the first delivered frame must still be a key frame. Any samples allocated during the silent sessions must be released.

The log line is an operator-facing message: information level, naming the camera address, and stating that its stream now comes over the RTSP connection. It must appear exactly once per switch and never on the paused-camera path.

Outside the channel, the camera simulator needs a control to drop its outgoing UDP while still answering RTSP normally. It also needs to count the UDP destinations it withheld, so the test can check that exactly the RTP and RTCP ports of the two silent sessions were targeted, which makes four destinations. Its request log already lets me count PLAY requests.

The new test uses a digest-authenticated H.264 camera with UDP dropped. It waits for fifty pictures and pins down: the channel reports interleaved; the switch message appears exactly once, at information level, with the exact text; there are three PLAYs, two over UDP and one interleaved; four withheld destinations; one signal loss; a key frame first; strictly increasing times; no lost pictures; and balanced allocations. I also extend the paused-camera test to assert that the switch message never appears there, because that camera was heard over UDP before it went quiet.